After File > New Project, the SEG-Y file of the previous project is still open behind the scenes. The file name field is blank, but the reader still holds the old file and its trace count. The pages can go on showing its headers, samples and plot, and an export under the new project can write traces from the old file. A pick comparison made under the old project also stays available to Plot. A new project should start empty: no file open, nothing of the old file shown or exported, and no old comparison to plot. A Multiplot window that is already open should keep showing its result until it is closed.

Today NewProject clears the file and export fields. It then only calls ReleaseTraceData, asks the reader to FreeTraceArrays, and re-lays out the plot images. The reader itself stays open, so its traceCount and header data survive. Anything that reads from reader_ can still show or export the old file even though SEGYFile is empty. The pick comparison is not touched on New Project. On a project load, LoadProject closes the file only when the new project names another one, and it never releases the comparison. So loading a project on the same SEG-Y file keeps the old comparison plottable.

The fix is to call CloseSEGYFile in NewProject instead of the partial cleanup, since closing is what LoadProject already does when the new project names another file. That should also empty the pages, which probably needs a check. Both NewProject and LoadProject should then call ReleasePickComparison. Right now freeing the released results is done separately by PickCompareBtnClick, right after the release. I'll move FreeReleasedComparisons into ReleasePickComparison so every caller frees results no window shows any more, and drop the separate call. A Multiplot window still showing a result has to keep its data alive until it closes. The header comment needs to say that.

Tests: after New Project, SEGYFile is empty, the reader is not open, traceCount is 0 and no file data is shown. An export to trace 24 should write at most the header row and no trace lines. For comparisons, cover new, open and recent on the same file. In each case PickComparison must be null, the Plot button disabled, and no second window opened. The open window's data must stay intact until it is closed.